Building a schedule takes too long when the station has many adverts. Every time the builder checks whether an advert still owes plays in an hour, it looks its requested-plays grid up by the full text, a few hundred characters hashed and compared each time. Each trial copy of the advert delivery state, made and then thrown away, also throws away whatever grid readings it had cached. Builds should get noticeably faster on large advert pools while producing exactly the same schedules, requested counts and delivery decisions as today.

Today TAdvertDeliveryState carries a mutable QHash<QString, QVector<int>> GridCache. RequestedCounts looks the grid text up there and only splits it and converts the cells on a miss. The parsing is cached, but every lookup still hashes and compares the whole grid text. The lookups happen for every candidate cart, in every hour the builder tries, through TryPickAdvertCartIndex, AnyTargetedAdvertNeedsPlay and similar paths. Because the cache lives inside the state by value, a copy made to try a placement gets its own copy of the hash. Anything it learns is lost when the copy is dropped.

I want the lookup to cost almost nothing. Pool rows keep their grid text unchanged for the whole build, so the address of the text's characters, AGrid.constData(), identifies it cheaply. To make that key trustworthy, each cache entry keeps a QString copy of the grid next to the counts, in TAdvertGridCounts. That copy shares the characters. While the entry lives they cannot be freed, and a shared QString is detached before any change, so the address can never come to hold different text. The cache becomes a std::shared_ptr<TAdvertGridCache> that every copy of a state shares. That is correct because what a grid asks for depends on its text alone, not on any delivery counts. It also lets a const state fill the cache without `mutable`.

I considered parsing the grid once into the cart row when the pool loads. That would touch the row type and every loader for one consumer. I also considered keying by cart ID. But the key has to follow the text actually passed in, and RequestedCounts only receives the text. A pointer key keeps the change inside this unit.

Edge cases. Two QStrings with equal text but separate storage get two entries. That costs a duplicate parse, never a wrong answer. An empty or null grid probably shares one static buffer across all such strings, but those strings all hold the same empty text, so the entry still fits. The cache only grows during a build, holding one entry per distinct storage, which is bounded by the pool. Sharing one hash across copies is only sound if they are used on one thread. I believe builds are single-threaded, but I still need to check that.

Alongside this, the advert functions that take the pool now take a const TCartPoolView& instead of a TCartArray. Callers such as FinishBlock pass ABuild.Pool(). LoadExistingAdvertDeliveryState keeps TCartArray, since it runs before the build. In the implementation, SplitTags drops its regular expression and scans for ",", ";" and "|" by hand. A new HasAdvertPosition skips normalising when the stored word is already ADVERT_POSITION_ANY, ADVERT_POSITION_FIRST or ADVERT_POSITION_LAST. The header needs <memory>.

Tests should pin down the following:
- RequestedCounts returns the same counts as before for a given grid.
- Two distinct QString objects holding the same grid yield equal counts.
- A grid read through a copied state is found afterwards through the original, so the cache pointer is shared.
- SplitTags trims items, drops blank ones, and handles leading, trailing and doubled separators the way the regular expression split did.
- HasAdvertPosition matches for both normalised and unnormalised stored words.
- A full build gives identical entries before and after the change.